The program's dialogs have several faults. Every plain message shows the information icon, including failures such as a file not written or a port not opened, and requests to fix a wrong input. The button and file-dialog labels come from whatever translation Qt loads, and under LANG=C the native save dialog comes up in English, not the program's Chinese. Message boxes and input prompts can be narrower than their caption, so the title bar cuts off the program's name. Messages should carry an icon that fits their meaning, every dialog should use Chinese button texts, and titles should be shown in full.

Right now ShowMessage calls QMessageBox::information with the application name as caption, so every message gets the same icon. InputBox uses the static QInputDialog::getText, and ChooseSaveFile uses QFileDialog::getSaveFileName. Because these are static helpers, I have no chance to set button texts, an object name or a minimum width before the dialog opens. The OK and Cancel labels depend on which Qt translation happens to load. The save dialog is the desktop's native one, and it follows the session language, not ours. A QMessageBox sizes itself to its text and buttons only, so a short message ends up narrower than its title bar needs.

For meaning, I'll add a MessageKind with Information, Warning and Error. ShowMessage takes it as a parameter that defaults to Information, so existing callers still compile unchanged. Small ShowWarning and ShowError wrappers make call sites read well. Callers that report failures still need reviewing so they pass the right kind. I'll map the kinds to Information, Warning and Critical icons. The scripted test log should record the kind too: Shown gets a `meaning` field, and ShowMessage sets it on the entry it just recorded, through a LastShown accessor. That way tests can check that a failure is reported as an error without opening a window.

For construction, I'll split each dialog into a factory that returns a unique_ptr to an unshown dialog: MessageBoxFor and SaveFileDialogFor. The real path calls exec() on it. Tests can then inspect icons, buttons and labels without running an event loop, and they can find the dialogs by object name ("msgBox", "dlgSaveFile"). For the save dialog I'll set DontUseNativeDialog, AcceptSave, AnyFile, and the Accept and Reject labels "保存" and "取消". After exec I'll take the first of selectedFiles. I'll also guard against an empty list even when the dialog was accepted, which the old empty-string check handled implicitly. The message box's OK button gets the text "确定". InputBox becomes a local QInputDialog with "确定" and "取消".

For the title width there's no Qt API for the window manager's title font. As an approximation, WidthForTitle measures the window title in the application font for "QMdiSubWindowTitleBar", set to bold, and adds a fixed 140 pixels for the icon and the three buttons. This is a heuristic rather than exact, but it's enough to stop the program's name being cut. For QInputDialog, setMinimumWidth works directly. QMessageBox doesn't respect a minimum width set from outside, because it recomputes its own size, so I'll add a spacer item spanning every column in a new last row of its QGridLayout instead. If the layout is not a grid, I'll just skip it rather than assume.

I need the QFontMetrics, QGridLayout and <memory> includes here. The header needs forward declarations of QMessageBox and QFileDialog. FitTitle uses WidthForTitle before its definition appears in this file, so WidthForTitle must be declared in the header, which it is as public API.

Tests should pin down several things. MessageBoxFor should give the Critical, Warning and Information icons for the three kinds. Its single button should read "确定", and its minimum width should be at least WidthForTitle. SaveFileDialogFor should report non-native, save mode and the Chinese labels. The scripted ShowError and ShowWarning should record their kind in `meaning`, while plain ShowMessage keeps recording Information.